The dehaze and local-light passes rebuild the full-resolution colour-filter row reader for every output row, even though the reader is meant to keep its interpolated coefficient rows between calls. This wastes work in the hottest loops. It also breaks now that the reader keeps state and must be owned by a single thread.

Separately, the transmission refinement is fitted on a grid four times as coarse. Both the light and the refinement should use a grid twice as coarse, so the two maps share one coarse grid.

The output should match the per-row reference, whatever the number of threads.

Inside each `parallel_for_` chunk, `liftedLight` calls `filter.rows(fitted[c]).row(y, ...)` and `fastDehaze` calls `refine.rows(fitted).row(y, ...)` for every row `y`. So a fresh `ColorFilterRows` is built and thrown away per row and per channel. `ColorFilterRows` is changing to keep per-plane upsampled rows and scratch buffers, with a non-const `row`, and it is documented as one object per thread. Using a temporary per row would discard that state every time and pay the setup cost over and over. Sharing one object across the `parallel_for_` workers would race.

My fix is to build the readers once at the top of each chunk's lambda. That is three readers in a small vector for the lifted light, and one for the transmission. Each worker then reuses its own reader for every row it handles.

I don't hoist the readers outside `parallel_for_`, because they are not shareable. The readers hold references to the coefficients, the axes and the image. All of these live in the enclosing function, in `fitted`, the filters and `bgr8`, and they outlive the lambda, so that is fine. A chunk can start at any row, so the reader has to give correct output when its first request is an arbitrary `y`, not just row 0.

Alongside this, `kRefineCoarseFactor` drops from 4 to 2, matching `kLightCoarseFactor`. The companion code computing coarse factors now relies on the light filter's grid being the refinement's grid.

Tests should check that the lifted light and the dehazed image equal what the old per-row construction produced. They should also check that the results do not depend on the thread count, including chunks that start mid-image.